The allocation-failure test only checks that a stalled converter refuses Convert and Init. Now that the converter can also convert back to Version 6 bytes and hand out its byte-to-code-unit table, the test should confirm that a stalled object refuses those calls too. It should also confirm that the caller's output is left untouched.

Today the InsideNativeInitLeavesTheObjectStalledUntilDispose test makes allocations fail partway through the native Init. It then checks that ConvertMarker yields false with an empty result and that Init is refused. It does not yet touch ConvertToVersion6 or GetByteToCodeUnitTable. Both guard on nativeConverter being present and IsInitialized. The header promises that on failure they leave `converted` and `byteToCodeUnit` as they were. A stalled object is exactly the case where that promise matters, because the native converter may exist without being initialised.

I'll add checks while the object is stalled, before Dispose. I'll seed a std::string with "previous", call ConvertToVersion6 with u"\u00a7", and expect false with the string unchanged. The wrapper returns early, so the native method that clears its output never runs. I'll also request the table into a std::array<char16_t, 256> and expect false. Both types need <array> and <string> included at the top of the test file.